The UI screenshot tests save pictures that sometimes do not match what is on screen. In some of them the hosted page is clipped, because the frame was sized before the toolkit gave the controls their final sizes. In others the picture is stale, showing an earlier state of the window. We want each screenshot to show the current, fully visible window, so translated pages can be checked by eye.

Right now `CHostFrame::Host` fits the frame and then calls `Show`, `Raise` and `PumpEvents(150)`, and stops there. On GTK, controls probably report their real best sizes only once they are realised. With longer translated texts, the sizer's minimum size then grows past the client area and the page gets cut off. So after pumping events I read `sizer->GetMinSize()` again. If it is taller or wider than the client size, I grow the client size to the larger value on each axis, never shrinking it, then call `Layout()` and pump events again.

`SaveScreenshot` raises, updates and pumps, then blits from a `wxScreenDC`. That screen context can hand back an older picture than the X server is showing. I first add a `Refresh()` before `Update()` so the whole window is actually repainted. Then I capture the frame's screen rectangle with ImageMagick's `import -window root -crop`, run synchronously through `wxExecute`. If that returns 0, I use its file. Otherwise I fall back to the existing blit, so machines without `import` still produce a picture. Building the path moves above the capture so both routes share it.

A check worth adding is that the hosted page's minimum size fits inside the client size after `Host`. The saved screenshot's dimensions should also match the frame's rectangle.